The settings loader accepts any signed settings, access or table file whose name matches the expected pattern, whatever device it was made for. A Ze-DAD settings file can be picked for a Ri-ZE 2.x. A Ri-ZE energy table counts in hundredths of a joule, yet it can be imported into a Morvane, which counts in joules, so the device would be asked for a hundred times too much energy. Files made for another device kind should be refused when they are chosen, before anything is sent. The error should name the file, say which kind it does not fit, and say why.

Today `check_settings_file` takes a `LoaderFile` and a path. It checks the name against the kind's pattern, loads the JSON, verifies the checksum, and accepts. `scan_folder` calls it for every matching name, and `SettingsLoader::open_file` and `open_directory` go through these two functions. Nothing in that path knows which device the file is meant for. A file is judged only by its name and signature, which is how a Ze-DAD settings file or a Ri-ZE energy table ends up on the wrong device.

The fitness check belongs inside `check_settings_file`, right after the load. Every caller then gets it, including the folder scan, the single-file open and, probably, the table editors' import and the access-rights load. Doing it in the GUI widgets would spread the rule around and leave the scan unchecked. So both `check_settings_file` and `scan_folder` take a `devices::DeviceKind&`. The loader passes `device_.kind()`. The comparison itself goes in a separate `file_fit.h` with a `require_fit(object, file_kind, device_kind, path)` that throws. The existing catch then logs "Error while loading Json file: …" and marks the outcome reported, so the refusal looks like any other bad file.

On failure I clear `choice.object`. A refused file must not leave a half-accepted object behind, because the loader copies objects from accepted choices. Clearing it also makes the "fields untouched" promise hold for callers that might look at the object anyway.

The fitness rules depend on the kind of file. Settings and access files name registers: one that names registers the device's map lacks does not fit. The message lists them, for example CONTINUOUS_MODE, TRIGGER_MODE, FTIME[0], …, with an ellipsis after a few. Energy tables also need a unit check. A Morvane counts in joules, so values above 200 J mean the table was made in J/100 and is refused. That bound also means the energy editor's round-trip test has to use energies of 20 to 200 instead of starting at 500, so that one table fits every kind.

This test file has to follow the new signatures. The fixture's default object `{"A": 1}` would no longer fit any kind, so it becomes `{"SERIAL": 1}`. That is a Ze-DAD register, and the tests run against `devices::zedad_kind()`. In the recursive scan on the IP loader shape with `rize2_kind()`, each file needs content that fits its kind. The access file holds SERIAL_ACCESS, the energy tables hold ENERGY_0 at 500, which is fine for a Ri-ZE in J/100, and the ftime table holds "E0 U0". The not-JSON file still writes `{"A": `, which fails at parse time, so its content does not matter. The tampered file changes SERIAL and still fails on the checksum before fit is checked.

The tests should pin down three things. Good files are still accepted with the checksum stripped. Every refused kind of file still logs exactly one error and reports it. The scan counts are unchanged once the contents fit, including the link that is not followed and the too_many verdict. Elsewhere, new tests cover files of another kind being refused in the loader, in access rights and in the Morvane energy import, with the exact messages in the loader and the Morvane import and the start of the message in access rights.